Two tests in the slDBTree fixture each build their own tree view from scratch: FindKeyIndexGivesThePositionForEveryCount, which runs once per case, and TextKeysAreFoundByValueAfterEveryChange. Each repeats the same dozen-odd lines to parent the tree to the form, declare id/idparent/Dirname fields, add rows, open the dataset and wire the key, parent and list fields to a data source. Only the key type and the rows differ. The duplication hides what each test actually checks and invites drift as more such tests are added. Setting up a standalone tree should be a single, readable step inside the fixture.

Right now the fixture's own tree (tree_) is bound in setup. Some tests need a separate TslDBTreeView with a different dataset, so they build it inline. Both inline setups call SetParent(form_) and HandleNeeded. They add an "id" and an "idparent" field of the same type, ftInteger in one test and ftString with size 10 in the other. They add a Dirname ftString field of size 10, push rows, Open the dataset, point a TDataSource at it, and set the key, parent and list field names before assigning the data source. Apart from the key type and the rows, the sequence is identical.

I'll pull this into a fixture member that takes the tree, dataset and source by reference, plus the key field type and a vector of Row. The objects stay owned by the test, which keeps their lifetimes on the test's stack. In the integer test they are also scoped to each loop iteration. The fixture should not try to own them, because the per-case loop creates a fresh tree, dataset and source each time, and a member could not do that as cleanly. Passing the rows in as data, rather than a callback that adds them, keeps the helper plain. Each test then builds its vector with the same loop it used before.

Field sizes need care. The string test used size 10 for the key fields, and the integer test passed no size. So the helper gives 10 when the key type is ftString and 0 otherwise. I should check that a size of 0 for ftInteger means the same as omitting it in FieldDefs()->Add, since that is probably the default. Call order also matters. The tree has to be parented and have a handle before the data source is attached, and the dataset must be open before SetDataSource, so the helper keeps exactly that sequence. The rows have to be added before Open, as they are today.

The Row values built in the tests carry the same content as before. For integers that is the key, Null() and "n". For text it is the key, "m" and "n" plus the key, with m ending up as its own parent. So the expected shape "nm(nc nx na nq)" and the FindKeyIndex expectations should stand unchanged. Nothing outside this file should need to change, provided Row is already the type that AddRow accepts here. That looks likely, given the braced initializers passed to AddRow.

No new assertions are needed; the existing tests are the check. The per-count FindKeyIndex cases and the text-key lookups after every change must still pass with identical expectations. That pins down that the helper binds the tree just as the inline code did, including the node count assertion against c.keys.size().